When a grid column holds a sum, such as "Pacht: -128.016,63" in the footer, a narrow column today only grows far enough to show the number. The caption gets dropped. A user can also drag the column down to just the number's width. The column should stay wide enough to show the whole footer text, caption and number, and also its header title, so a sum always keeps its label.

Today the footer's minWidth measures only each sum's number, t.number, plus twice the padding. Two places use it as a floor. One is applyHeader, when it sets section sizes. The other is the sectionResized handler, which queues a resize back up whenever a user drags a column below that floor. That is why a 90 or 20 pixel column ends up showing just "-128.016,63". bestFit already measures t.full(), so the floor and the best-fit width disagree. I'll make the footer's minWidth measure t.full() instead. I'll also add a DataGrid::Private::minWidth that takes the larger of that and the header title's advance plus a small margin. It returns 0 for the header part when there is no model or the title is empty. applyHeader and the resize handler then call it instead of footer->minWidth.

The footer's caption-gives-way logic probably stays in place. Group rows aren't covered by this floor, so their captions can still yield. The grid test's cases need updating. At both 90 and 20 pixels the footer should now show "Pacht: -128.016,63". After a header resize to 10, PreisGesamt should settle wider than the full caption-plus-number text, not just the number. The existing check that each column is wider than its first footer text still holds.